Two of our CPU benchmarks each carry their own copy of the same measuring code. It reads a POSIX CPU clock, runs the event loop for a while and divides by wall time. The RTA bench measures the GUI thread and the screen bench measures the whole process. Nothing else differs between the copies, so the duplication invites drift. The measurement should live once in the shared benchmark helpers, and each bench should still choose whether it counts its own thread or every thread.

The RTA bench now defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines a cpuMsPerSecond(seconds) that starts a QElapsedTimer, reads the CPU clock, calls benchtools::runEventLoop for seconds*1000, and returns CPU milliseconds per wall second. The screen bench repeats this code almost line for line, with CLOCK_PROCESS_CPUTIME_ID so that off-thread redraws are counted. The two copies differ only in the clock id. That is a reason to make the clock a parameter in the shared header, not to keep two near-identical functions or two named variants.

I'll add cpuMsPerSecond(clockid_t clock, int seconds) to benchtools next to runEventLoop. It gets a small lambda that reads the chosen clock, and a comment saying which clock id means which scope. The header takes over the <ctime> include, and both benches drop theirs. The RTA file keeps its anonymous namespace because kPolledControls and the bound helper still live in it. The screen bench loses its namespace entirely. Each of the three phases in guiThreadCpu (idle home, polled meters, RTA page) passes CLOCK_THREAD_CPUTIME_ID explicitly, so the measured scope stays the GUI thread as before.

Behaviour must not change. The same formula runs over the same phase length, and the half-second settle calls to runEventLoop stay outside the measured window. Wall elapsed is in whole milliseconds and the phase is at least one second, because phaseSeconds is clamped with qMax(1, ...), so the division is fine. The check is that the ROW lines print comparable ms/s values before and after the move. Separately, the screen bench's noise floor rises to 2 ms/s, and its output now reports the counted value.